When the role list is filled, a fixed number of role pictures (up to 64) are decoded before the window first appears. That number is meant to cover everything a maximised window's role list can show at once. On a small screen, or where the role list takes only part of the window, far fewer items are visible. Decoding pictures nobody can see yet only delays the first paint. The number decoded up front should match what the role list can actually show in a window filling its screen, stay within sensible bounds, and still cap at 64.

Today FillRoleList queues decode work for the first `count` folders, capped at kPicturesBeforeShowing. It inserts the titled items, then waits on each of those futures before the window shows. The cap is a constant 64, justified as "more than a maximised window's role list shows at once". Every one of those waits happens before the first paint. So on a screen where only a dozen or two role icons fit, startup still pays for up to 64 decodes. The other roles then arrive asynchronously anyway. The cost grows with a constant that has nothing to do with what is on screen.

I want to estimate, from the role list's own screen, how many items would be visible if the window filled that screen. I take the available geometry of `roleList.screen()`. If the top-level window is a MainWindow, I get the role list's height by running ComputeListLayout with the screen size, the window's stored card top and height, and RoleRowHeight of the list. The window's current size is no use here, because the window is not shown or maximised yet; the screen is the ceiling. Otherwise I fall back to the whole screen height. Item size comes from platform::IconItemSize on the list's element layouts and font, plus the list spacing. Columns are the screen width divided by that, and rows are the list height divided by that, each plus one so partly shown rows and columns count. The product is clamped between a floor of 16 and the existing 64. The floor keeps an odd layout estimate from leaving the list almost bare. The ceiling keeps the old behaviour as the worst case. With no screen I return 64, as now.

Edge cases: divisions are guarded with std::max(1, …) so a zero item size cannot divide by zero. `count` may be below the estimate, so I compute `before = std::min(count, …)` once. Both the queueing loop and the waiting loop then use it. That keeps `first` and the loop that indexes it the same size, which matters now that the cap is no longer a plain constant in both conditions. The new includes cover QScreen, the list layout, the main window and the item painter. MainWindow probably has to expose storedCardTop and storedCardHeight, and RoleRowHeight has to be reachable from here. Both still need a check.

A test should pin the clamp. With a tiny list or many visible items, the result stays within 16 to 64. With fewer folders than the estimate, exactly `count` futures are created and awaited. The items beyond `before` must still get their pictures later.